The bundle's own pages can reach native code, yet today a view navigates to one of them no matter who asks. A remote page can reach one through a link, a form it posts, a script or a frame of its own. Only the program itself, or a page that already belongs to the bundle, should be able to open a bundle page in a view. Remote pages should be turned away. Navigations to anything other than a bundle page should work as they do now, file: ones included.

Right now `OnDecidePolicy` acts on new-window requests. According to its comment, navigations of the view itself go on, file: ones included, and the drop guard stops what is dropped on a page. Nothing there checks whether the target is one of the bundle's pages or who started the load. So a remote page can steer the view onto a page that talks to native code.

The navigation action alone cannot tell me whether the program asked for a load, because a program load and a script-driven one probably look alike to WebKit. So I want the program to leave a note. `BrowserImpl::LoadURL` records the canonical URL against the view just before `webkit_web_view_load_uri`. The policy handler consumes that note when a navigation to a bundle page comes in. A consumed note keeps it one-shot, so a later remote attempt at the same URL gets no pass. Checking only the view's current URI would wrongly refuse the program loading a bundle page while a remote page is showing. Checking only the note would break links between bundle pages, so I allow either one. Non-bundle targets return FALSE at once and keep today's behaviour. A fresh view with no URI yet is allowed only with a note. A refused load is ignored and the handler returns TRUE.

The note has to match `UriOf(action)` exactly, so the canonicalized form needs a look. Redirects probably need a look too. Tests should check that a program load of a bundle page goes through, and that a bundle page linking to another one does too. A remote page's link, form or frame to a bundle page should be refused, and other navigations should not change.